The shared proposal context builder always stamps the latest journalled trade time into the context, so every caller inherits that check. Only the ask command should carry it. Other paths that build a proposal context should no longer have this set for them.

Today proposal_context fills in c.latest_journalled from open_trades.latest_at() next to the other fields: proposer, equity, now, the tightened quote age and drift limits, and paper. Since it is a shared builder, any caller that uses it gets the journal timestamp, whether or not that caller means to be checked against journal ordering. I want that decision to sit with the ask command, which has just folded the journal, restored journalled halts and recalled refusals, so its open_trades are current.

I'll stop setting the field in proposal_context and have cmd_ask assign context.latest_journalled itself, which means context can no longer be const there. The builder still takes open_trades, so its signature stays as is. I still need to find the other callers of proposal_context and confirm that a default latest_journalled is what each should get. I also need to check what the consumer does when the field is at its default. A test should pin down that ask still rejects a proposal stamped before the latest journalled trade, and that a context built straight from proposal_context leaves latest_journalled at its default.